Messages to main-thread windows are posted in several different ways. Some call sites post straight with PostMessageW and no check, some test for a null window by hand, and the message numbers are declared in whichever header happened to need them. If an engine thread posts while the window is null, Windows queues the message to that engine thread, which never reads it, so the notification is lost without any sign. I want every such post to go through the single checked route and every message number to live in the shared messages header. I also want the browser control to raise its events in one uniform way.

Today the control's CompWndProc handles kChromiumPrefsAvailable, and that number, along with kChromiumDragStart, is declared in the control's own header. The sentinel keeps its two message numbers to itself, and the upgrade worker defines kThreadSyncMessage locally. The shared messages header already promises that engine threads post only through PostToWindow, which refuses a missing window. The code doesn't keep that promise. PostCompMessage does its own nullptr check before PostMessageW. The mini browser form and the upgrade thread post directly, and the window parent and the sentinel test for a null window by hand. A null HWND there means PostMessage quietly queues to the calling thread, and on an engine thread nothing ever reads that queue. I'm moving every number into the messages header and sending every post through PostToWindow, so there is one rule. The header comment also has to admit the one case that does wait across threads, the upgrade worker's sync message.

The control fires OnPrefsAvailable, OnAfterCreated, OnClose and OnBeforeClose with the hand-written "if handler, call it" pattern. I'll route these through a small shared helper instead. That gives one place to change how events are raised, probably where the exception policy can later apply, and it removes the risk of a missed null check. OnClose has to keep passing `action` by reference, because HandleClose reads it back to honour cbaCancel and the form sets cbaDelay. I need to check that the helper forwards references and does not copy them.

The test should pin down the edge case directly. On a separate thread, posting to nullptr and to the handle of a TMessageWindow that has already been destroyed must both return false. A PeekMessage on that thread afterwards must also find nothing queued.